Generating the accounting files writes four files into the destination folder: LancamentoContabil, MovimentoContabil, AplicacaoFinanceira and ContaContabil. Today each file is replaced on its own. A crash or power loss partway through the final replacements can leave the folder with some new files and some old ones. That mix looks like a valid export, but the files do not belong together. The four files should be replaced as one unit, so the folder always holds either all the old files or all the new ones. Problems noticed along the way should be reported to the user as warnings.

Right now GravarArquivos creates one TAtomicFile per output, writes each one through in blocks of about a megabyte, and keeps them in a vector. Only after all four are written does it commit them one after another, emitting a confirmation message after each commit. A failure while writing leaves every old file untouched, which is good. The commit loop is different: it is four separate renames, so a crash between two of them leaves a mixed folder. Committing them in a tighter loop does not fix that. The files need to be grouped so that recovery can finish or undo the whole set.

Other places that write several files at once are moving to TConjuntoArquivos, so I use it here too. I construct it on the destination folder. Its constructor may find leftovers from an interrupted earlier run and resolve them, so I drain TomarAvisos right away and show those as tmAviso. Each file is obtained with Novo(name) as an IOutputSink, and I keep the same block-wise Windows-1252 writing. Each sink gets Commit() when its file is finished, which marks the file as done inside the set. Confirmar() then puts all four in place together. Confirmar can also raise warnings, so I drain TomarAvisos again afterwards. The confirmation messages move after Confirmar: they should appear only once the whole set is in place, not once per rename. The include of AtomicFile_U.h is replaced by ConjuntoArquivos_U.h.

Tests should pin down the following. An exception during writing (for example an encoding failure in AppendWindows1252 on the third file) must leave the folder's previous contents byte-identical. A normal run must produce all four files, with the four confirmations in the original order. Simulating an interruption partway through and rebuilding the set should end with either the complete old set or the complete new set, and should produce a warning.